Window and display setup on Windows sits in one long routine, cWindowsSystem::CreateDisplay. It registers the window class, tries to switch into the requested fullscreen mode (asking the user whether to fall back to windowed mode), works out the frame size and creates the window, all in one body. That makes the routine hard to read and to change safely. I want each step to be readable on its own, with CreateDisplay reduced to a short sequence of those steps. What the user sees must not change: the same messages, the same fallback choice, and the same window in both windowed and fullscreen modes.

Today CreateDisplay does four things in sequence. It sets `instance` from GetModuleHandleW. It fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW | CS_OWNDC, ForwardWindowProc and kClassName, then registers it, showing "Failed To Register The Window Class." on failure. When `fullscreen` is set, it builds a DEVMODEW from width, height and bits and calls ChangeDisplaySettingsW with CDS_FULLSCREEN. If that fails, it asks whether to use windowed mode: yes clears `fullscreen`, no shows "Program Will Now Close." and returns false. Last, it picks the window styles, hides the cursor in fullscreen, adjusts a RECT sized to the client area and calls CreateWindowExW. Only a null window goes through FailDisplay.

Nothing in this is broken. The problem is the nesting: the display-mode part sits three levels deep inside an if/else, and the rect is declared at the top but used only at the bottom. I plan to split it into three free functions placed next to ForwardWindowProc and ShutdownError. RegisterWindowClass(instance) returns a bool. EnterDisplayMode(width, height, bits, fullscreen) returns false when the program is to close. OpenWindow(instance, title, width, height, fullscreen) returns the HWND.

I want free functions rather than new members, because none of these steps needs the object beyond a few values I can pass in. The one value that flows back is the fullscreen flag, since declining fullscreen has to flip the member to windowed for the window step that follows. Passing `fullscreen` by reference into EnterDisplayMode keeps that single write visible at the call site. The alternative is returning an enum of three outcomes. That is tidier in the abstract, but it would make the caller translate "fall back" into clearing the flag itself, which spreads one decision over two places. With early returns inside EnterDisplayMode, the nested else goes away: success returns true, a "yes" clears the flag and returns true, and otherwise the close message is shown and it returns false.

Order and short-circuiting need care. CreateDisplay should still set `instance` first, then call RegisterWindowClass. Only if that succeeds should it call EnterDisplayMode, so that a failed registration never changes the display mode. Chaining the two with || inside one negated condition keeps that order and returns false as before. Neither helper goes through FailDisplay, which matches the current code, where these failures return plain false. OpenWindow must read `fullscreen` after EnterDisplayMode has run, so it gets the member after any fallback. It also has to keep the ShowCursor(FALSE) call in the fullscreen branch, the WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_VISIBLE additions, and the 0,0 origin. The RECT moves into OpenWindow and is still built from width and height before AdjustWindowRectEx. The null-window check and the FailDisplay path after it stay in CreateDisplay unchanged.

Nothing outside this function needs to change, since the declaration of CreateDisplay and its members stay as they are. I should still check that kClassName and ForwardWindowProc are declared above the new helpers, so they compile in that position.

A unit test doesn't fit well here, because every step calls into Win32. What I would check by hand is the set of paths. Windowed start should give a bordered window with the requested client size. Fullscreen with a supported mode should give a popup with the cursor hidden. For an unsupported mode, answering yes should give a bordered window with the cursor visible, and answering no should show the close message and never create a window. Each message should keep its exact text and icon.